When an imported ECG recording is assigned to a patient, nothing passes the import's details (source file, temporary conversion file, start time) to the assignment step. The assigned recording is also never sent to the PACS. The listing of stored images returns nothing to its caller. Imports should be filed properly and forwarded to the PACS when a DICOM client is available, and callers should receive the image list.

Right now this class takes the patient-assignment callbacks (ecgPatientAssignmentFromImport, ecgPatientAssignmentAborted), but it keeps no record of what the import produced. It also has no route to the DICOM client, and retrieveImages returns void, so a caller cannot use what it finds. I want an ImportHandOver in the engine header that holds the source path, an optional temporary path and the header start time. I'll keep it as a member and give the import a reference to write into before it asks for the patient. For the PACS I'm adding a std::function setter rather than a pointer to the DICOM client. That keeps this class free of the client's headers, and if no sender is ever set, nothing is sent. The sender returns an empty string when it starts the send and the refusal text otherwise.

On the private side, assignPending moves the pending recording (patient 0) to the chosen patient and shows an alert when there is none. sendAssignedToPacs runs afterwards. fileAlert gathers the file-creation and assignment alerts in one place. Edge cases: the temporary path is either empty or the same as sourcePath, and it has to be removed only after the copy. An abort still needs cleanup. CFileMan's deletion is being split into deletePatientRows and removeRecordingFiles so that files are removed only after a transaction commits, and the patient flows become reachable through patientFlows(). Tests should pin down three things: no send happens without a sender, a refusal message surfaces to the user, and the temporary file is cleaned up on both the assigned path and the aborted path.